The software blitter has three problems. When source and target rows both lie back to back, it copies the image as one block even if the source and target memory overlap, and that can give wrong pixels. Long runs of partly transparent 32-bit alpha pixels, drawn with the transparent flag, are blended one pixel at a time, which is slow. Scaled blits repeat the same column stepping on every row. I want correct output when memory overlaps, and faster alpha runs and scaled blits. Every result must still match the reference model exactly.

In WalkGeneral, the block-copy configuration checks only that sourcePitch and targetPitch both equal the row width in bytes. If they do, it hands the whole image to FastRow as one span of width times height pixels. Nothing checks where the two buffers are. When a blit reads and writes overlapping memory, a single forward block copy can read pixels it has already overwritten. So I will take the block path only when the two byte ranges, each rowBytes times height long, are disjoint. I test this with uintptr_t arithmetic: one range must end at or before the other one starts. If they overlap, the code falls through to the normal row walk. I still need to check that the row walk handles overlap correctly. When height is zero, total is zero, the ranges count as apart, and the block call copies nothing.

In DrawRun, a run that is not a straight memcpy goes through a scalar loop, one pixel per step. For a run the plane marks as partly transparent, each pixel blends by its own alpha. The SIMD file already has Alpha4, which does that blend and then selects keep or copy for alpha 0 and 255. Inside a weighted run that select is not needed. I will split the blend into its own Weighted4, and Alpha4 will call it. A FastWeightedRun will process groups of four and return how many pixels it drew. The scalar loop then starts from that index, so it still handles the tail and every configuration the fast path skips. HasFastWeightedRun is a compile-time guard. It is false without SSE2 and true only for layout 1, mode 0, an alpha source, no plane and no brightness. In every other case the loop runs exactly as it does now. This only works if Weighted4 gives the same bytes as the scalar formula, including the kept fourth byte. The test against the model is what shows that.

WalkScaled resets column and columnError for every row and repeats the same error stepping. The columns a row visits do not depend on the row. So I will compute them once, into a vector of width int32 entries, and index into it inside the row loop. This costs one allocation per call, which is cheap next to the per-row stepping it removes. I am assuming the column indices fit in 32 bits, which the source widths should allow. The way the table is filled writes the first entry before it checks width. The old loop also drew its first pixel unconditionally, but it did that inside the row loop, so it never ran when height was zero. I need to check whether callers can pass a zero width.

Scaled blits now read their columns from the table. Each row's pixel addresses come from row times sourcePitch, the same as before.

The test needs two cases. The first is a block copy of an 8×3 image with matching pitch. The second is a 41×3 alpha source where most pixels get alpha between 1 and 254, and every thirteenth column keeps its own value so the runs break. I run-length encode the source and blit it into a larger target at an offset, so the runs cover both the four-pixel steps and the scalar tail. Both cases must match blit_reference exactly.